Raw file descriptors are handled by hand in the file-system code. When an error path is taken or ownership passes between objects, a descriptor can leak or get closed twice. We want an owning descriptor wrapper that closes exactly once, supports move, release and replacement, and reports close failures. It also needs a test that pins this behaviour down.

Today, descriptors obtained from open are plain ints, so whoever holds one has to remember to close it on every path. I want a move-only Descriptor that owns an fd. The destructor closes it. Moving transfers ownership and leaves the source empty, so IsOpen is false. Release hands the fd back without closing it. Reset closes the current fd before taking a new one. Close returns whether the close succeeded and leaves the object empty, so the destructor does nothing afterwards. A plain helper that closes on scope exit, with no move or release, would not cover the cases where ownership is handed to a caller or passed out of a function. That is why I am giving the type full ownership semantics. The call sites that pass raw ints around probably need to move to it, which I still have to go through.

The test checks the real kernel state through fcntl with F_GETFD, not just the wrapper's own flag. It verifies that after a move the fd stays open until the new owner goes out of scope, and is closed once that happens. It checks that after Release the fd survives the owner's destruction. It checks that Reset closes the previous fd. Finally, an explicit Close returns true and leaves the owner closed. There is one edge case: after the first block the fd number can be reused by the next open, so the test takes the value fresh each time and never compares against a stale one.